When an image surface or a printer surface is destroyed, its painter is still active. It is only ended in the base destructor, after the subclass's own paint device may already be gone. The surfaces should always finish painting while their device still exists. The new report window will create and drop these surfaces routinely, so this needs fixing first.

Today PainterSurface's destructor ends m_painter if it is active, and nothing else does. ImageSurface starts painting on its own m_image member in its constructor. C++ destroys the derived class's members before the base destructor body runs, so the painter is ended against a QImage that no longer exists. PrinterSurface's destructor discards an open job but also leaves ending the painter to the base. It probably owns or controls its device in a similar way, so it has the same ordering problem. Reordering members cannot help, because the base subobject is always torn down last.

I'll move the ending logic into a protected endPainting() helper in the header, documented for subclasses that own their device. ImageSurface gets its own destructor that calls it. PrinterSurface calls it after discard(). The base destructor keeps calling it too, and because it checks isActive() first, a second call does nothing. A test should build and destroy an ImageSurface, and drive the report path that prints, checking that teardown stays clean and produces no painter warnings.